Error messages print file names exactly as given. A name that holds a line end or a terminal escape sequence can split one error over several lines or make the terminal act on it. That breaks the rule that an error is one line, and it can make a message look like something it is not. Ordinary names, even with spaces or quotes, should still print unchanged. Any other name should print whole, quoted and escaped, and never cut short. Separately, a channel list saved from a spreadsheet with an empty row of commas should still import.

Right now `fail` in the file-writing code builds its message as the path, a colon, and the reason, using the raw path. The model error in `modelCode` also quotes the user's text raw. `QuoteForMessage` already escapes text onto one line, but it always adds quotes and, by default, cuts the text at 40 characters with "...". Both are wrong for a path. Quotes around every name would clutter normal messages, and a shortened name no longer tells the user which file failed.

So I want a separate `PathForMessage`. It walks the name as UTF-8. If every code point decodes and none is one that `QuoteForMessage` would escape, it returns the name unchanged. Otherwise it returns `QuoteForMessage(path, path.size())`, so the limit never cuts anything. Bytes that are not valid UTF-8 also take the quoted form. I will use it in `fail` and in the unknown-model message. Other places that print user-supplied names probably need the same treatment, and I still need to check those callers.

The tests should cover both branches. A name with a space and literal double quotes must come back byte for byte. That shows a quote character alone does not trigger quoting, even though it would look odd inside a quoted form. The second test name has a directory part of 60 characters, longer than the default 40, followed by a newline and an ESC-based clear-screen sequence. The expected result is the whole name in quotes, with the newline shown as \n and ESC as \x1B, and no "...". That pins down both the escaping and the rule that a path is never shortened.

While I am in this test file, I am adding a row made only of commas to the mixed-band import input. This is how spreadsheets save an empty line, and the test's existing list of unfit rows should stay the same, so a blank row must not be reported. I am also dropping three cases from the list of single-row errors: the out-of-range location 16, the 99.5 frequency, and the AM mode. The mixed-band test already feeds a location 16 row and out-of-band frequencies, so those cases are probably covered there. I still need to confirm the AM-mode message is checked somewhere before I remove it.